A product that installs both per machine and per user gets its scope only from the command line or from defaults. The wizard gives the person running setup no way to choose "for all users" or "only for me". On a first install with no /ALLUSERS or /CURRENTUSER, the welcome page should offer that choice. Picking an option should move the install directory, and the welcome text with it, to match. A choice that cannot be used should leave the previous one in place. An already installed product keeps its scope.

DecideInstallShape already does the real work. It checks where the product is installed under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, asks DecideScope for a scope, and picks the directory: the recorded one, the script's UserInstallDir for per user, or otherwise a base taken from context.installDir. It is meant to run once. If I call it a second time, context.installDir already holds the directory from the first decision, so switching back to per machine would start from the per-user path. To fix that, I keep the script's own InstallDir in a separate field, scriptInstallDir, and use it as the base every time. That field has to be captured once, before the first decision, and I still need to check where that happens. The same pass stores whether the product is installed under either hive, so the controller can say whether a choice is offered at all. The conditions are: both scopes supported, install mode, no scope switch given, and nothing installed yet.

For the choice itself I don't want a second path that works out the scope. I set switches.scope to the requested scope for a moment, run DecideInstallShape again, and then put the switch back. Putting it back matters for two reasons: the elevated start adds its own /ALLUSERS, and the offer depends on there being no scope switch, so the user must be able to choose again. If the new decision fails, I log it and decide again with the previous scope. I also clear prepareFailure and prepareDetail, so the failed attempt does not show up later as a preparation error. Choosing the scope that is already active does nothing.

The dialog shows the radio buttons, refreshes IDS_WELCOME_INSTALL after each click, and hands off to the elevated run when the start button is pressed and elevation is needed. Tests should pin down three things: a product that installs only per machine shows no choice; a product of both scopes starts checked per machine for an administrator; and clicking per user changes the welcome text to the UserInstallDir path and installs per user.